With GCC 12 the build fails, or at least warns, wherever a recordset filter or a string member gets a one-character literal such as "0" or "x". The compiler wrongly reports an overlapping copy in those assignments. The code is correct, so the build should stay clean under GCC 12 and behave exactly as before: empty-result filters still read nothing, and the sets still only append.

In SpeichereBauteiltyp, SpeichereHeizkessel and SpeichereSchichtmaterial the recordsets are opened with m_strFilter set to "0". That is a filter matching no rows, because the sets exist only to append with AddNew. Assigning a one-character string literal straight to a std::string goes through the char-pointer assignment path. There GCC 12's inlining produces a false overlap diagnostic, a restrict-style warning, and with warnings treated as errors this probably breaks the build. Turning off the warning for the whole project would hide real overlaps. Wrapping the literal as std::string("0") sends it through string-to-string assignment instead, which avoids the bad path and keeps the meaning. I also keep the explanation in a short comment, so nobody "simplifies" it back later.

The same pattern appears outside this file. The combo-box lookup in the database dialog also sets the "0" filter before Requery. Several test lambdas assign "x" to the DHeizung fields Kommentar, Name, Langtext and others, so those get the same treatment. Nothing new needs testing beyond a clean GCC 12 build; the existing tests for saving and clearing rows should still pass unchanged.